Writing decoded audio to a PCM or WAV file costs far more than it should. The file sink takes samples one at a time, and at the end of each frame it interleaves the channels and adds the little-endian bytes to its pending buffer one byte at a time. Now that the synthesis filter can produce a full run of 32 samples per channel in one go, the sink should accept such a run in a single call and should interleave frames much faster, especially for stereo. The bytes written must stay exactly the same as today.

Today `WriteSample` pushes one `int16_t` into `m_nFrame[0]` or `m_nFrame[1]`. It uses the second buffer only when the channel is nonzero and the sink is stereo. `EndFrame` pads both channel buffers to `nSamples` with zeros. It then walks every sample and every channel and calls `push_back` twice per value on `m_bPending`, low byte first. Each of those calls checks capacity. For a 1152-sample stereo frame that is over four thousand separate appends, plus one call into the sink for every output sample. The synthesis filter's new pair path hands over 32 samples per channel at a time, so a call per sample is pure overhead.

I add a batch method that takes a pointer and a count. It uses the same channel selection as `WriteSample`, ignores a count of zero or less, and inserts the whole run with a single `insert`. The sink interface probably needs a matching virtual, with a fallback that loops over `WriteSample`. The recording sink used by the tests probably needs the same method, and both still need a look.

For `EndFrame` I resize `m_bPending` once to `nStart + nSamples * nStride` and write through raw pointers. In stereo, when SSE2 is available at compile time, I load eight left and eight right values and interleave them with `_mm_unpacklo_epi16` and `_mm_unpackhi_epi16`. That gives L0 R0 L1 R1 and so on. On x86 each 16-bit lane is stored little-endian, so the bytes match the scalar code exactly. A scalar loop then finishes from `nDone` for every channel, stepping by the stride. That loop also covers mono, non-SSE builds and any tail that is not a multiple of eight. I choose a compile-time `__SSE2__` guard rather than runtime dispatch because SSE2 is baseline on x86-64 and this loop is memory-bound, so wider vectors gain little. I keep the explicit byte splitting in the portable path so big-endian hosts still write little-endian output.

I also raise the initial reserve to `kBlockBytes + 4 * 1152`. A 1152-sample stereo frame is 4 × 1152 bytes. The pending buffer is probably flushed once it crosses the block size, so one full frame on top of a nearly full block should fit without reallocating.

The edge cases are:
- frame sizes that are zero, below eight, or not multiples of eight;
- stereo where the two channel buffers arrive with different lengths, which the existing padding handles before the pointers are taken;
- mono, where only `m_nFrame[0]` is read;
- negative and extreme values, since the cast to `uint16_t` must keep the two's-complement bits.

Tests should pin the output bytes. For mono and stereo frames of sizes such as 0, 1, 7, 8, 9, 32 and 1152, filled with random values including -32768 and 32767, the file contents should equal a plain reference interleave. Feeding the same samples through the batch call and through repeated `WriteSample` calls should give identical files.